Widget colours are hard-coded as hex strings scattered across headers and sources, such as the panel fill, the border and the orange accent. Keeping the theme consistent, or changing it, means hunting down every literal. The colours should come from one shared palette so the look is defined in a single place.

In this header, two widgets set their default colours as inline QStringLiteral hex values. The panel-like widget uses "#111317" for the fill and the gradient end and "#414245" for the gradient start. The other widget uses "#FA8207" for its moving highlight. The same shades turn up in other widgets too. The gauge draws its track in "#414245", and the popups and tooltips use "#1A1E24" for their raised background. A theme tweak today would mean editing every copy and hoping none is missed. I am moving these values into a shared Palette.h that defines each colour as a string-literal macro (QX_PANEL, QX_BORDER, QX_ACCENT and so on). A macro rather than a QColor constant lets the same name be pasted into QStringLiteral and into concatenated stylesheet strings like "color: " QX_WHITE.

The header now includes Palette.h, and the member initialisers use the macros. The fill and end colours share QX_PANEL because they were the same value. I need to make sure each macro expands to exactly the hex value it replaces, so nothing changes on screen. One check is to assert that QColor(QX_PANEL) equals QColor("#111317"). The gauges, select popup, tooltip and overlay files switch over in the same way.